A function value that escapes the run that defined it, such as a returned function or a method of a returned instance, points at definition nodes that nothing ties to that value. Today such contexts are parked in a global list until the outermost run ends, so they live far longer than needed, and native callbacks must look up whether a function belongs to the caller's context. A function value should itself keep its defining program context alive for exactly as long as the value, or any copy of it, exists, and no longer.

In this file a HANDLE owns a reference only when its attributes carry an iterator marker. AddHandleReference and ReleaseHandle check HasIteratorMarker and then add or release a reference on the IteratorCell. MergeAttributes records whether a handle already had a marker and adds one cell reference when the merge gives it one. A function value is a HANDLE whose pointer is its definition node and whose attributes name a "func_type". It is copied and destroyed without any counting, so nothing in the value says that its context must stay alive.

That gap is why the retained-context list exists: nested runs push their context there and keep it until the outermost run ends. The native callback path also has to check IsContextFunction against whichever context happens to be calling. Both workarounds go away if the value holds the reference. I could store a shared_ptr inside Value, but that would make every Value heavier for one kind of handle. The counting hooks already exist for iterator cells, so I will extend them to cover function values too.

So I classify an attribute list by what it owns: nothing, a cell, or a context. The check walks the list and returns at the first attribute that is either "func_type" or an iterator marker. AddHandleReference and ReleaseHandle then switch on that owner. For a context, the definition node's owner pointer gives the ProgramContext, and I call AddValueReference or ReleaseValueReference on it. When owner is null I skip the call. This depends on every func_type HANDLE really pointing at an AstNode definition. I still need to check the places that set "func_type" by hand. Native function handles must never carry that attribute, or the owner lookup would read garbage.

MergeAttributes needs more than the old rule of counting only when a marker appears. A merge can move a handle from no owner to a context, from a cell to a context, or back to no owner. When the owner kind differs before and after the merge, I add the reference the new attributes imply, then release the one the old attributes held, each through its own path. Adding first means that, in the case where the owner is unchanged, nothing ever drops to zero in between, though that case is skipped anyway.

Elsewhere, a MakeFunctionValue helper sets the type, handle and attributes in one step and then takes the reference. Writing attributes onto a pointer value afterwards would leave the count unbalanced, so the native callback entry should build its argument through the helper. The header comment on counted HANDLEs needs to describe function values too. ProgramContext needs the value-reference methods and AST nodes need an owner. The retained-context list and the context lookup in CallLibraryFunction can go, with callbacks taking shared_from_this from the definition's owner instead.

Tests should cover several cases. A function returned from a nested run should stay callable after that run ends. Its context should be freed once the last copy is released. Copies, assignment and swap should leave the count balanced. MergeAttributes adding or dropping "func_type" on an existing handle should leave the count balanced. A handle whose definition has no owner should not crash.